The rule that the TGA entry must come last in the table of image formats, and appear only once, is enforced only by a compile-time assertion hidden inside the implementation file. It should be an ordinary, visible unit test in the pixmap test suite, so the ordering rule is checked and documented where the other format behaviour is tested.

Right now kImageFormats lives in an anonymous namespace, and TgaIsLastAndOnce runs as a static_assert beside it. It counts the entries equal to &kTga, requires exactly one, and requires that one to be the last element. That works, but tests cannot reach the table at all. I want the rule as a test, so the table has to be visible from outside. I'll add a free function, ImageFormats, outside the anonymous namespace and declared in the header. It returns a std::span<const ImageFormat* const> over the constexpr array, so callers get a read-only view without copying it and without being able to change the order. The header comment should state the contract: the order formats are tried in, with kTga last and present once.

With that, the static_assert and its helper go away. The table comment points to the unit test instead. The test should assert the span is not empty, that back() is &kTga, and that std::count of &kTga is exactly 1. Those are the same two conditions the assertion checked. The test file will need the formats header and, probably, <algorithm> for std::count.